The least-squares refinement can fit worse than it should. Its Lawson reweighting lets the weights drift apart without limit across iterations. A feature no filter of the given length can follow, such as a slope into a stop band or something narrower than the grid resolves, can gather nearly all the weight, and the rest of the response, which the user cares about, is fitted loosely. The weights should stay within a bounded spread of where the fit started. Relative weighting should also stop at 20 dB below the top, the depth corrections actually cut to, rather than 30 dB.

Today `start_weights` builds each grid point's weight in one loop. The weight is 1/f within the region and a tenth of the edge's value outside it. It is divided by the square of the requested gain, with the gain held to no less than 0.03 of the top. It is cut to a hundredth inside the region where the request is below 0.001 of the top. Finally the loop divides everything by the largest weight. `reweight` then multiplies each weight by the square root of the error envelope over `worst` where the error counts, and by the root of the mean elsewhere. It renormalises to the largest and floors at 1e-300. Over up to `lsq_iterations` passes these factors compound. A point that stays badly fitted keeps growing while the others shrink towards nothing, so the fit ends up chasing one unreachable feature.

I want a bound on that drift, measured against where each point started, not against absolute weight. The start already encodes deliberate choices: 1/f spacing, the out-of-region tenth, the relative-to-gain scaling and the hundredth for ignored requests. A plain floor on the raw weights would erase those choices. So in `reweight` I turn each weight back into its growth over its start weight. I apply the envelope factor to that growth, normalise the growth by the largest one, clamp it to no less than 1/`lsq_spread`, and multiply by the start weight again. With `lsq_spread` at 10, no point loses more than a factor of ten relative to the one grown most. That is enough room for Lawson's step to shape the error, but not enough to starve everything else.

For this I need the start weight of any point on demand. I split the per-point formula into `start_weight(setup, f, g)` and collect step, low, high, least and floor into a small `fit_setup` that `lsq_refine` builds once and passes to both functions. That way the two cannot disagree. `start_weights` no longer divides by the largest weight. Since `reweight` now divides by its largest growth, the start's absolute scale drops out there. The first solve runs with unnormalised weights, which should not change a weighted least-squares solution, but it is worth checking that nothing downstream compares weights to a fixed scale.

While here I move the floor from 0.03 to 0.1 of the top. Gains are weighted in dB terms down to a 20 dB cut, which is as deep as corrections go. Below that, slopes into a stop band count less and cannot dominate the start. `least` stays at 0.001 of the top.

For edge cases, a point where `start_weight` is tiny, such as an ignored request inside the region, still divides cleanly, because the start weight never reaches zero. The floor is positive and f is clamped into [low, high]. I still need to confirm that `lsq_refine` returns early when `top` is zero, because a zero floor would make the weights infinite. If all growth is equal, every point gets back exactly its start weight.

Other code needs a look as well. Tests that compare taps byte for byte with firload, or with earlier `--phase minimum` output, should probably name `--method sampling` so they do not depend on how the refinement weighs the error. Summary expectations may need the method line. For new tests, I would pin down that after reweighting, no weight is below a tenth of its start relative to the most-grown point. I would also check that a layout with an unreachable narrow feature still fits the broad response within a tolerance that the unbounded version fails.